The destination browse button in the shell dialog only accepts a file that already exists. The converter is the one that creates the destination, so users cannot browse to a new output name. Browsing for a destination should allow any name in an existing folder. Browsing for a source should still require an existing file.

Today ShowOpenDialog always sets OFN_FILEMUSTEXIST. Every ChooseFile call, source or destination, therefore rejects a name that does not exist yet. For the destination that is wrong, because the converter writes that file. I am giving the chooser a ChooseWhat argument that says whether the file must exist. OFN_PATHMUSTEXIST stays in both cases, so the folder still has to be real. I considered adding a second function, but an argument keeps one dialog path. It defaults to ExistingFile, so other callers of ShowOpenDialog keep their behaviour. BrowseFor forwards the argument: the source browse passes ExistingFile and the destination browse passes NewOrExistingFile.

ChooseFile is virtual and overridden by the test double TestShellDlg. The override needs the new parameter, and its Choice record should store what was asked for. Tests can then pin down that the source browse requests ExistingFile and the destination browse requests NewOrExistingFile, without needing a real dialog.